The audio render thread runs at ordinary time-sharing priority. Its code can also be paged out, so under load or memory pressure the output glitches. On Linux, the thread that renders audio should ask the kernel for real-time scheduling and get it where the system allows. When that is refused, it should keep its old scheduling without failing. It should also report which outcome it got. The render code should be locked in memory when the memlock limit has room for it, and asking a second time should do no further locking. This should be checkable from tests.

Right now the output code opens, starts and quits devices, and its tests cover hanging reopens and late devices. Nothing touches how the render thread is scheduled or whether its pages stay resident. I want a small realtime module with three pieces. The first is a way to get the kernel thread id of the current thread. The second is a call that asks for SCHED_FIFO on a given thread id and returns the priority it was granted, or 0 when refused. The third is a call that locks the render code and returns the number of bytes locked, or 0 when there is nothing new to lock. I'm going to report the outcome rather than throw, because on many desktops RLIMIT_RTPRIO and RLIMIT_MEMLOCK are small or zero. Refusal is the normal case there. Requesting on a thread id, not on the current thread, lets the output code, and a test, promote a thread from outside it.

Edge cases. The granted priority may be lower than kRenderPriority if the rtprio limit caps it, so the caller needs the real number back. I'll probably add SCHED_RESET_ON_FORK so children don't inherit real time, which means the policy has to be masked before it is compared. Locking twice should be a no-op that returns 0. The output code still needs a look so it calls both pieces when its render thread starts.

The test should start a parked thread, read its id, and request real time for it. Then it should check with sched_getscheduler and sched_getparam what the kernel actually says. A result of 0 means SCHED_OTHER. A nonzero result means SCHED_FIFO at exactly the reported priority, no higher than kRenderPriority. For locking, it compares VmLck from /proc/self/status before and after. It only insists on growth when the memlock soft limit is at least 4 MiB, and it always checks that a second lock returns 0.